Before a conversion, the output folders are created, along with any missing parents, so the run can write into them. When the run writes nothing, or a folder turns out unwritable, those new folders stay behind as empty clutter. Folders the run created and left empty should be removed.

Today prepareOutputFolders() calls FileSystem::makeWritableFolder for each folder, and that creates the folder and its parents. Nothing records which of them were new, so showRunEnded() cannot tell a folder it made from one the user already had, and it leaves everything in place. My plan is to find, before creating anything, the parts of each path that do not exist yet, from the outermost inward. I skip a dangling symlink, because it is a thing that exists. After makeWritableFolder returns, I keep those paths that are now directories in a member list, each after the folder it lies in.

Cleanup walks that list in reverse, so inner folders go first. It uses QDir::rmdir, which removes empty folders only, so anything written stays. It runs in showRunEnded() and also on the early return when a folder is unwritable. A test should show that an empty made folder and its made parents disappear, while a folder that received a file, and any folder that existed before, remain.